When a font keeps its kerning only in a legacy kern table, with no GPOS kerning, the subsets and slices we produce lose that kerning, so pairs like "AV" or "To" render unkerned. Subsets should carry the pairs that survive. The test-data generator needs fixture fonts that exercise this, including a malformed kern table, so the behaviour can be pinned down.

This generator writes fixture fonts: small real subsets of DejaVu and Droid (skipped when the source file is missing), and a collection built from both. None of them has kerning that lives only in a legacy kern table. The subsetting paths are moving away from plain hb_subset_or_fail, and the table reader and the layout-unit code are gaining legacy-kern handling. Those need a real font whose only kerning is in kern. NanumGothicEcoR fits that. A smallRealFont built from "AVTo." holds characters that usually form kerning pairs. Like the others, it is written only when the system font exists.

I also want a hand-built table that lies about its size. It claims 65,535 subtables. The first is of a format the reader does not handle and has length 1. The second claims 65,535 pairs, but the table ends after two of them. FontBuilder::u16 and trueTypeFont with an extra "kern" table let me build it inline. Tests should pin down that the real subset still holds a kern table with surviving pairs. For the malformed table, the reader should stop at the table's end and return at most the pairs actually present, without reading past the end or looping on the claimed counts.